The download pane's frame caption tells users that an error page means they typed a wrong version or picked a wrong route. When a version JSON is asked for that does not exist, though, no error page appears. The JSON goes straight to the save dialog and a download window, so a mistyped version looks like a file download instead of the error the caption describes. A wrong version should show the server's answer or the engine's error page in the pane, with nothing offered for saving. Correct versions should still be saved whole under the usual name.

Right now `WebPane::Navigate` sorts each address with `UseOf`. Addresses marked `AddressUse::Download`, the JSON files the engine would otherwise show as text, go straight to `view_->page()->download(url)` and are never loaded. The pane keeps whatever it showed before, and nothing ever checks what the server answered. A missing version therefore never reaches the view, so the user never sees the error page the caption promises. That is the whole cause: the address is handed off as a file before anyone knows it exists.

I could inspect the download's failure and then display something myself. But the engine already renders error pages and server answers for every other address. The simpler route is to load the JSON address like any other. I listen to `QWebEnginePage::loadingChanged` and offer the download only once that load succeeds. Navigate records whether the current address should be offered, and the first end of a load after it decides what happens.

There are a few cases to handle. If the server sends the file as an attachment, the engine starts its own download and the load does not end in success. I must not offer it a second time. A later Navigate has to cancel a pending offer for a JSON that is still loading. A JSON asked for while another page is still loading also needs a look, because that page's cut-short end must not be taken as the JSON's answer. The browser-pane tests should pin these cases, along with redirects and a missing JSON showing an error page.

In the download-pane tests, the mirror JSON test can no longer expect exactly one request, since the file is now loaded and then fetched. It should instead check that every request went to the mirror address and that there was one suggestion, named 1.7.2.json. The check that the pane stays blank goes away, because the JSON is now shown. I will add a data-driven test that picks a kind and a route, types 9.9.9 and downloads. One row asks for the JSON from the mirror and one for the server jar from the store. The test waits for text on white in the pane, then waits a little longer. It then checks three things: the only request was the expected target path, nothing was suggested for saving, and no download window opened. The jar row probably already shows an error page through the engine, but it belongs there so both routes keep the caption's promise.